The adaptive CSP's apply step is slower than it needs to be. It projects one sample of C channels onto F filters, and it runs on every incoming sample, so its cost adds up directly in streaming use. Today each filter's dot product is a single dependent chain of additions, and the filters are computed one after another. I want apply to run faster at the fixed sizes. The outputs must stay bit-for-bit identical: each y[f] is still the sum over channels in ascending order starting from zero. The status behaviour must not change, including FiltersNotReady before training.

Right now apply walks filter by filter. For each f it points at row f of filters and accumulates s = s + w[c] * x[c] for c from 0 to C-1, then stores y[f]. Every addition in that inner loop waits on the previous one. So the time is bound by floating-point add latency, not throughput. The F sums are fully independent of each other, and nothing overlaps them.

My plan is to flip the loop order so all F accumulators advance together, one channel at a time. I want each channel's F weights to be contiguous, so I'll keep a second, channel-major copy of the weights, by_channel[c * F + f]. It gets written in the same statement that fills filters when the filters are computed, so the two cannot drift apart. filters stays as it is, since other code probably reads it row by row, and that still needs a look. The inner step over filters gets unrolled with an index_sequence fold into a private project helper, so the F accumulators sit in registers rather than in a loop the compiler may not unroll.

I'm not reordering the additions inside any single sum, and I'm not splitting a sum into partial sums. Splitting would change rounding. Keeping the order means each y[f] keeps taking its terms in ascending channel order from 0.0, so results stay bit-identical. The ready check stays first, so untrained filters still return FiltersNotReady without touching y. A test should compare apply's output exactly, with no tolerance, against a straightforward per-filter ascending reference after training. It should do this for the configured C and F, including the odd ordering of source_column across the first F/2 and last filters. It should also confirm that apply before ready leaves y unwritten and returns FiltersNotReady.